The postcard editor form (TfrmCartoline) has incomplete keyboard navigation. Tab order is only chained between the text edits. Field captions are plain QLabels with no tie to the edit they describe, so they give no mnemonic access and no accessible naming. Keyboard users should be able to move through the whole form, and reach a field from its caption, in the same way as on the other editor forms. The form should follow one shared keyboard behaviour rather than its own partial wiring.

Right now creaCampi builds each edit together with a QLabel whose object name and "campo" property mark it as a field caption. Nothing links that label to its edit, so a caption shortcut cannot move focus and assistive tools cannot tie the two together. At the end of creaCampi a local loop calls setTabOrder across edits[0..kCampiTesto-1], and its comment says Tab follows the Return chain. The photos created before and the buttons created afterwards are not placed in that chain at all.

I want to move this into a shared helper, editor/CartolineTastiera.h. Inside the label loop I call captionFor(*l, *e) so each caption gets its buddy at the moment both widgets exist. After creaPulsanti, in the constructor, I call collegaTastiera(*this) so tab order and any shortcuts are wired once the whole form is built, buttons included. That is why the ad-hoc setTabOrder loop goes away: keeping it would duplicate the order, or conflict with it. I still need to check that collegaTastiera reproduces the edit-to-edit order the Return chain expects, and that the Note field, which has its own label geometry, is handled like the other fields. The hidden allegati labels are not captions and should stay out of the focus chain. The split of the long mostraFoto line is only formatting.

Tests should pin down that Tab from each edit lands on the next edit in the same order as before, that each caption's buddy() is its own edit, and that the order continues onto the buttons.